A guest that calls GetProcAddress on an export whose forwarder chain loops back on itself should get the same answer it would get on Windows: the lookup fails cleanly and the caller carries on. The host does not handle this case yet. The dependent-DLL test should show that lookups by name, by ordinal, through a forwarder and through a looping forwarder all behave as on Windows. This matters because an export table with a loop must never hang or crash the host. While touching the tests, the formatter's layout should be applied to nearby entries.

`user_lookups` in the DllUser fixture checks GetProcAddress by name, by ordinal and through a forwarder, and the test expects 7 from it. That looks like one bit per lookup that behaves correctly, though I would confirm it in the fixture. The forwarder resolution probably follows each "Dll.Name" string to the export it names, then follows that one if it is also a forwarder, with nothing to stop a chain that leads back to where it started. Windows returns NULL for such a lookup. Our host would probably recurse or spin without end.

I want the resolver to notice that it is revisiting an export and to report "not found" to GetProcAddress. I prefer tracking the exports already visited over a fixed hop limit. A hop limit would either cut off a legitimate long chain or let a short loop run many times before failing. The edge cases are an export that forwards to itself, a two-module cycle between DepA and DepB, and a chain that passes through a module not yet loaded. The load-time import binding probably shares this path. There, a looping forwarder should become a named load error in the same "imports … :" style, not a hang, and I need to check that. The fixtures also need a looping forwarder and an extra check in `user_lookups` that sets the next bit when the lookup returns nothing. With that, the expected value becomes 15.

The test should pin the value 15 and an updated comment that names the forwarder loop. The existing cases, `user_twice` returning 42 and `user_cycle` returning 43, must stay unchanged. In the "too deep" and "too many" rows I will only reflow the fields one per line and realign the `dep_b_elsewhere` comment, with no change in behaviour. Elsewhere, a prefix check on a fault message reads better as `starts_with` than as `rfind(..., 0) == 0`.